When the command-line tool is stopped with Ctrl+C or a stop signal partway through writing a file, the half-written temporary file stays beside the target. Temporaries left by a killed run of either program also pile up in the program folder. Interrupted writes should leave nothing behind, and old leftovers should be cleared away.

Today the command-line main ignores SIGXFSZ, so a file size limit fails the write with EFBIG instead of ending the program silently. Nothing is done for SIGINT, SIGTERM or SIGHUP, though. Those signals end the process with their default action, so the atomic writer never gets to remove its temporary. The writer header now names the temporary with the writer's PID, locks it while the writer lives, and offers two entry points. RemoveTemporariesOnSignals installs handlers and leaves signals the program ignores alone. RemoveStaleTemporaries clears a folder of temporaries whose writer is gone. The GUI main calls both, so the tool's main should do the same, right after the SIGXFSZ line.

The signal handlers go in before anything can write. The stale sweep of ProgramDirectory() goes after the QCoreApplication or QGuiApplication exists, probably because the program path comes from Qt. That placement also matches the GUI. While in the file, I'll move <csignal> into sorted order. A test should check that a locked temporary belonging to a live process survives the sweep, and that one left by a dead PID is removed.